Encoders and decoders from CreateEncoder and CreateDecoder are raw pointers that every caller has to hand back through DestroyCoder by hand. The stream block, the fuzz harness and the coder tests all repeat this pairing, and a missed or doubled release on an error path is easy to write. Coder lifetime should be owned automatically, so a coder is released exactly once even when decoding throws. Separately, the test that feeds random bytes behind each coder id only checks that nothing crashes. It should also confirm that most of those random streams are rejected with an error rather than read back as values.

Right now, Encode in the fuzz test holds a raw StreamEncoder* and calls DestroyCoder at the end. Decode starts with a null StreamDecoder*, creates the decoder inside a try block, and calls DestroyCoder after the catch, whether decoding finished or threw CodedStreamError. The same manual pairing appears in the stream block's destructor, EndWrite and EndRead (which also null the member after destroying it), in the libFuzzer entry point, and in the other coder tests. Ownership lives only in convention, and every new caller has to repeat it correctly.

I want the factories to hand back ownership in the type, so that CreateEncoder and CreateDecoder return std::unique_ptr. A scope guard around each raw pointer is the lighter alternative, but it leaves the API as loose as before and each caller still has to remember it. Putting the ownership in the return type makes every caller hold it. The coder functions such as EncodeComboArray and DecodeComboArray16 keep taking plain pointers, so call sites pass encoder.get() or decoder.get() and those signatures stay as they are. The stream block's encoder_ and decoder_ members become smart pointers. Their release in the destructor and in EndWrite and EndRead turns into reset(), which also takes care of the nulling that was done by hand. The header has to change too. I need to check whether the deleter is the default one, which relies on a virtual destructor, or a custom deleter that wraps the old release path, and whether DestroyCoder has other callers.

Destruction order matters here. Destroying an encoder is what flushes its last blocks into the channels; EndWrite says as much in a comment and reads DataBytes right after. So I keep an explicit encoder.reset() at the same point instead of relying on the end of scope. That keeps the flush visible and keeps it ahead of any code that reads the channel bytes. In the test's Encode, stats is declared before the encoder, so it outlives the encoder either way. In Decode, the decoder stays declared outside the try as an empty std::unique_ptr<StreamDecoder>. If CreateDecoder throws, it stays empty and reset() does nothing, which matches the old behaviour of calling DestroyCoder on null. Every file that now names std::unique_ptr gets an include of <memory>.

While I am in this test, the random-bytes case is weak. It runs 600 trials over random channel contents, sometimes with the magic bytes after the coder id, and throws away Decode's result. So it only proves the absence of crashes and out-of-bounds writes, which the canaries and sanitizers already catch. I will count the trials where Decode returns false and expect that count to be greater than 300. In other words, more than half of the random streams should be caught as damaged instead of decoding into plausible values.

That threshold is a deliberately loose floor. Some random inputs will legitimately decode, especially with random counts where small arrays may need few bytes, so the test should not demand that every trial fail. The rng seed is fixed at 77, so the count is deterministic. The existing checks stay as they are: the canary checks on out[n] and out16[n], and the damaged-stream test. They should keep passing unchanged once ownership moves into the type.